The strut-crushing check (EC2 6.9) hard-codes the lever arm as 0.72·D. That value is the program's z = 0.9·d with d = 0.8·D, but it is written down separately. If the section design code's lever arm or effective depth changes, this check quietly uses a different z from the rest of the program. It should follow the same values.

In CodeChecks the VRd,max check takes bw = D and z = 0.72·D, both in mm. It then computes VRdmax = bw·z·ν1·fcd/2. The 0.72 is 0.9 × 0.8 folded into one literal, so nothing ties it to the program's own design assumptions. I'll include the section's design_code header and write z as kLeverArm × kEffectiveDepth × D × 10. I'm assuming those constants hold 0.9 and 0.8, and I still need to confirm that. The comment should then say the lever arm is the program's own, not a claim about circular sections in general. With those values the number stays exactly as it is, so reported results should not move. The only thing that could shift is floating-point rounding, since 0.9 × 0.8 need not round to the same double as the literal 0.72.

A test should pin VRdmax for a known D, fck and fcd to the value the old formula gives. That catches any mismatch in the constants.